The main window's register buttons and lane panel are switched on and off in several places: opening the register, closing it, and login. Each place has its own copy of the rules, and some infer the state from which buttons happen to be enabled. The screen should always follow the shared register state, from one rule, so the copies cannot drift apart.

Today the opening dialog calls a free function, mostraCaixaAberto, to enable Command2, Command8, Command9 and Frame1, disable Command1, clear the notice and focus tic. The closing dialog has a twin, mostraCaixaFechado. Login sets the same buttons by hand in three branches. Elsewhere the code reads the state back from the buttons: modoSaida checks Command2->isEnabled(), and trata_tecla checks Command1 together with numero_caixa. The screen has become the source of truth instead of ctx_.estado.

I want a single member, JanelaPrincipal::mostraCaixa, driven by caixaAberto(). When the register is open it enables everything but Command1, clears the notice and gives the lane the focus. When it is closed it only offers Command1 and does not touch the focus. Both dialogs call it after setting numero_caixa. The two free functions and their declarations go, and the tests that used them switch to the new member.

Login collapses to choosing the register number and then calling mostraCaixa. The branch for another user's register applies its notice and the Frame2 and Frame3 changes afterwards, because mostraCaixa clears the notice. The admin override can now simply enable Command1. That needs a look: it may now also re-enable Command1 while a register is open. Tests should pin both states, focus on tic after opening, and another user's register keeping its notice.